The flash-loader test and the SD-upload test that check a missing file is looked for on a timer each carry their own copy of the same long script. Each starts the transfer, waits half a second in the waiting state counting loop passes, writes the file and runs to idle. Any fix has to be made twice, and the explanation of the pass budget lives in only one copy. The shared scenario should be written once and kept in sync for both transfer kinds.

In both tests the script follows the same pattern. A first action starts the transfer. Then it waits until the loop reaches the waiting state (kFlashOpen or kSdOpen), resets `passes` and notes a steady_clock start time. Next it waits more than 500 ms, with a 2000 ms timeout on that step, records the pass count and writes the late file. Last it waits for kIdle. Only four things vary: the waiting state, the send action, the file name and its size (1 for the flash image, 42 for the SD file). So I'll put a protected helper in the shared fixture next to `run`. It takes those four values as parameters, with the send action as a std::function, and returns the passes counted while waiting. That means including chrono and functional there.

The SD test's comment explains why the budget is small: one pass per wake-up, from the recheck timer and the script's own 5 ms timer, a hundred or so at most, where a spinning step would make hundreds of thousands. That comment moves onto the helper. Each test keeps its own assertions: EXPECT_LT(passesWhileWaiting, 1000) and the checks that are specific to flash or SD. The SD test's final step changes from "batch over" wording to just "over", which the flash test already uses. Only the step label changes, not what the step does.